Counting the records in a data file's text today means holding the whole text as one string. With files now encrypted and decrypted a buffer at a time, I want a count of the non-blank lines that builds up as the text arrives in pieces. It must give the same answer as counting the whole text, so no full copy is needed just to count.

The existing helpers, such as ForEachRecordLine, walk a complete string_view. Nothing keeps state between calls, so a line split across two pieces would be miscounted. I will add a small counter with Feed and Finish. It carries three things from piece to piece: the running count, whether the current, still-open line has any non-blank text, and whether a NUL has ended the text. Feed hands each piece to ForEachLineBreak. As I read it, a segment whose end falls inside the piece is closed by a break and counts if it held text. The last segment stays open for the next piece. Finish closes it. A CR LF pair gives an empty line between two breaks, and an empty line adds nothing. That still holds when the CR ends one piece and the LF starts the next.

Text stops at the first NUL. Feed cuts the piece there and ignores every later piece. Lines of only whitespace do not count, because IsBlank decides. I still need to check that ForEachRecordLine treats a NUL and blank lines the same way, so the two counts agree. Tests should split the same text at every offset and compare the count against one whole Feed. They should also cover CR LF split across pieces, a NUL in mid-line, a final line with no line break, and whitespace-only lines.